The benchmarks and the memory check drive the lottery board through its public member widgets: board->cmdDraw, board->lstTicket, board->drum(d).chkPowerInterval, and board->gameDrums(). This ties them to the board's internal layout. The harness should instead find each control by the name the window gives it, as the user sees it, so the benchmarks keep building and measuring the same flows when those members change.

Right now the shared harness and each benchmark reach straight into BoardBase's widget members. For example, OpenBoard's draw() sets chkIncrementalTicket, types into txtColumnsToDraw, clicks cmdDraw and reads lstTicket's listCount() through the members. The per-drum code does the same through board->drum(d). Any reshuffling of those members breaks every bench. So I'm adding a lookup by object name. It is a small template, control<T>(board, name), built on findChild<T*>, with QWidget as the default type so click() can take it directly. It returns nullptr when the board itself is null. The second drum's widgets carry a BONUS suffix, so drumControl(name, drum) adds that suffix for Drum::Second only. For the list of drums, I'll read board->lottery().gLayout.drums() instead of gameDrums().

I chose name lookup over adding new accessors because it is how the user finds a control, and it needs nothing from the board's API. The catch is that a wrong name or wrong type yields nullptr, and the callers dereference it without a check. A typo therefore crashes instead of reporting a skip. Still, every name used must match the .ui object names exactly, including the BONUS spelling. A quick run of each bench should pin down that every lookup resolves and the draws still reach 32000 columns.